Two problems show up in the ground profile grid. After a flatten, starting a new profile still leaves "Restore Terrain" able to write back heights that belong to the old profile. Also, pasted rows whose Y and Z are numbers do not get the profile mark, though typed rows do. A new profile should have nothing to restore, and pasted complete rows should join the profile straight away.

InitGroundGrid closes an open editor, clears the grid and rebuilds it with the flat default in rows 1 and 2. It leaves savedHeights_ and heightsSaved_ untouched, so RestoreTerrain after a reset writes the old profile's Z values into whatever rows the new profile has. I will zero savedHeights_ and clear heightsSaved_ there, next to the editor close, since both belong to the profile being replaced. The panel above keeps the restore button's state itself, so it needs to disable cmdRestoreGnd_ after the reset. I will expose CanRestore so the panel and tests can read that state. A test should flatten, re-init, check CanRestore is false, then fill rows and check RestoreTerrain leaves them unchanged.

PasteIntoGroundGrid only writes text into cells. I will record each row that receives a character. After the loop, any such row at index 1 or above that passes RowComplete and is not yet Marked gets " X ". Row 0 is excluded. The test should paste a non-numeric Y and a row missing Z and check that neither gets the mark, while numeric rows do.